When a backup or restore fails because another user moved the folder's files around mid-operation and the names could not be put back, the error dialog shows a generic copy-failure line. That line says "nothing was modified," which is wrong in this case. It is followed by the detailed explanation of where each version now sits. For this case the message should contain only the headline and that explanation.

Today both failure lambdas, in PaginaBackup::effettuaBackup and PaginaRipristino::effettuaRipristino, switch on the error code to pick a hint line. Any code they do not name falls to the default branch. In the restore case that branch claims the archive in use was not modified. The message then always joins the headline, kParagrafo, the hint and backup::motivo(). For the new NomiSpostati outcome, motivo() probably already gives the full account of the scrambled names, including its own leading paragraph break. The default hint would contradict that account. So I add an explicit NomiSpostati case that leaves riga empty. I also join kParagrafo and riga only when riga is non-empty. Otherwise an empty riga would leave a dangling paragraph break in front of motivo's own. I prefer this to writing a special-case message in each lambda, because the wording of the scramble belongs in one place.

The other error codes keep their hints and the same layout. A test should check that a restore failing with a motivo has exactly the headline followed by motivo, with no hint and no doubled break. It should also check that the ordinary write-protection failure still shows the headline, kParagrafo and the hint line. The backup path deserves the same check.